If I add a text label, confirm it, and undo it, the label disappears from the canvas. But if I then touch anything else, for example pick a picture and turn it with Shift and the mouse wheel, saving brings the label back. Reopening the project shows a text layer I had removed, and its files are left in the project folder. An undone label should never reach the saved project, whatever gesture comes after. Separately, Ctrl+S should save and keep me in the editor instead of going back to the gallery, as a desktop save shortcut normally does.

The window test for text currently expects Ctrl+S to leave the editor. It waits for `editorPage` to disappear, waits for the gallery to settle, and then clicks `projectItem_<id>`. Since Ctrl+S is becoming a save that stays in the editor, the test has to prove a save happened some other way. The obvious signal is the project folder. I record the last write time of `layers.txt` under `Documents/drawings/<id>` before the keystroke, then wait until it changes. After that I check that `editorPage` is still there and that `didUserMakeChanges` has been cleared. To get back to the gallery I use the menu's Save. With nothing left to save it should just close the editor. Then I reopen the project from the gallery. The old test and the new one both need this save-and-reopen, so it belongs in a helper that wraps its assertions and is called under `ASSERT_NO_FATAL_FAILURE`.

The reopen also needs a stricter wait. `editor()->loaded()` can probably become true before `controller()` is non-null, and the next wait dereferences the controller. So `openNewProject` and the helper both wait for all three conditions: an editor exists, it is loaded, and it has a controller.

The bug itself comes from a specific order of events. Undo hides the label, but the label is probably still held as a layer. Something else then marks the project as changed, here a wheel rotation of a picture. The save that follows probably writes out every layer it holds, hidden ones included. That brings back a `kLayerText` layer and leaves files whose names end in "Label". The fix belongs in the editor code, not in this test file. I want a test that drives exactly that sequence through real input, rather than calling controller methods directly. The failure depends on how gestures, undo and confirmation interact, and a shortcut through the controller could miss it.

The test needs a picture already saved. I put a filled image into the active empty layer, give it a frame, and mark user changes. I also update the layer tap gestures so a click can pick the picture. After that I save and reopen, and record how many layers there are and where the picture's centre is.

Next I open the Text tab, add a label, and type "Ghost2". Ctrl+Enter ends typing, and Ctrl+Z is meant to confirm the label first, as OK does, and then undo it. I wait until the front label is hidden. I click at the picture's centre, converted through the layer container and multiplied by the page's `unit`. I wait for the resize frame and an active image view that holds an image. Then I send a Shift-modified wheel event and wait until the desktop input reports no fingers down, so the gesture has fully finished before I save.

The final save and reopen must give back exactly what was saved before. The layer count must equal the recorded number, and there must be no labels. No layer may be named `kLayerText`, and no entry in the project folder may end in "Label". The test runs on both the phone and the tablet layouts, because the text panel differs between them.